The per-tick capacity figure for vehicle signal groups is currently an estimate. It takes the time in the effective green when no one stood at or crossed a stop line and divides it by the lane's mean headway. That ignores everything that actually limits a lane: waiting for gaps in opposing traffic, left turners held in the junction, and the queue restarting behind a yielding vehicle. Lanes with conflicting movements are credited with close to saturation flow. We want capacity to mean what the lane would really have served with vehicles always waiting, under the conflicts as they happened in the run.

Today the constructor folds the movements' shares, their turn factors and the heavy-vehicle factor into `meanHeadway_`. `UnusedIn` then takes the stretch of [from, to) that starts no earlier than `nextFree_` and ends before the next vehicle begins to cross, and divides it by that headway. `GroupModel::UnusedCapacity` adds this up over the lanes for the tick's effective green. The headway is a saturation figure. Nothing in it depends on the board, so a left turner that must wait for a gap counts the same as one on an empty junction. Adjusting the formula would mean copying the yielding rules out of `Leave`, and the copy would drift from them.

Instead I will run extra lanes as permanent queues through the same `Leave` logic. Before each tick, such a lane tops itself up to `inJunctionLimit_ + 2` vehicles. That is enough for anything one tick lets go, since at most the junction's left turners and one more leave. Each vehicle's movement is drawn by share and its heavy flag by `heavyShare_`, which replaces `meanHeadway_`. The draws take 53 bits from an `mt19937_64` directly, not through `std::uniform_real_distribution`, so results match across standard libraries. The queue reads the board but must never write `LastCrossing` in `Depart`, or it would block real traffic. Its vehicles carry `Reached = LongAgo`, so their waits are meaningless and get discarded. A single queue's draws are noisy, so each lane gets several copies with seeds built from the run seed, group, lane and copy index, and the served counts are averaged. They must leave after the real lanes so they see this tick's crossings. The idle fast path in `AfterTick` has to take the busy route whenever permanent queues exist. The `unique_ptr` makes `LaneQueue` move-only, and the vector of lanes has to cope with that. Whatever read the old capacity field probably needs a look.

Tests should check the following. A permanent queue leaves `LastCrossing` untouched. A lane yielding to a busy opposing flow gets lower capacity than it does unopposed. Identical seeds give identical capacity. A group with no real vehicles still reports capacity during green.